While the colour picker is open, the Control Center preview keeps showing the stored colour. Edits only appear once they are written to the settings. The preview should show the colour being picked, for the keys it would set, without touching the files. When the picker closes, the preview should go back to the stored colours.

Today the component's palette is resolved from the snapshot, the toggle and module states and the appearance. Everything goes through resolveColour against the stored settings. Nothing carries the picker's unsaved choice, so the preview can only match the files. I'll give the component an optional pending colour with a setter. The setter returns early when the value is unchanged, so dragging or repeated calls don't fire onChange for nothing. Otherwise it stores the value and calls changed(). Clearing it with nullopt restores the stored view. palette() passes a pointer to the pending colour into PaletteInput. The resolver then overlays it key by key, marked as a Pending source, and only when stored values are in use.

I'm keeping this in memory rather than writing a temporary value to the settings file. Writing would trigger re-reads and risk leaving stray values behind. The tests should pin down that a pending colour overrides only its listed keys. They should also check that clearing it restores the stored colour, and that setting an identical value does not bump onChange.